One press should act on one screen only. A mouse button, Escape or the gamepad's B that is still held when a screen opens, or when a screen opened from another returns to it, should do nothing there until it is let go. The held-press test checks this only where one screen leads into the next one. It does not check a sub-screen returning to the screen that opened it, and it never uses B. Those paths can regress without any test failing. Add cases for both. Also stop the test from putting the global game state back by hand.

Today the held-press test builds every script from one pattern. A single frame is held for N frames, then one idle frame, then one new press that should end the last screen. The expected count is N + 2. The three cases each chain two top-level screens: the pause menu into the main menu, the death screen into the pause menu, and the stats screen into the main menu. The first two hold a mouse press and the third holds Escape. The comment at the top already promises that a held press also waits when a nested screen returns, but no case drives that. The gamepad's B button never appears at all.

The pattern cannot express a return from a sub-screen. That needs more than one held segment: a press that opens the sub-screen, an idle frame, the key that leaves it held across many frames, another idle frame, and then the new press. So I am replacing the fixed tuple shape with rows that carry a full frame list and an expected frame count. The lists are built with `framesOf` from (frame, count) pairs. This is the same approach the menu and run-screen tests are moving to, so all three read alike.

I am adding two rows. In the first, a press at (1122, 690) on the main menu is held for four frames, which probably opens the stats screen. After an idle frame, Escape is held for 14 frames. The main menu must ignore that Escape when it gets control back, so after another idle frame only the quit press at (960, 990) ends the run, at 21 frames. In the second, a single press at (960, 740) on the pause menu opens the settings. After an idle frame, B is held for 6 frames. The pause menu must not react to B on return, and only the press at (960, 440) ends it, at 10 frames. I am defining `padB` locally as a frame with the last two flags set. `escape` probably now comes from the shared driver header, which still needs a check.

I am turning the chained-screen lambdas into small named functions inside an anonymous namespace. The row struct then holds a plain function pointer under a readable name. The last line that forced `appRunning`, `runActive` and `showMainMenu` back to true goes away. The shared support code now snapshots and restores those globals, along with the difficulty, display settings and save flags, through `KeptGameState`. I still need to confirm that `ScreenDriver` or the test setup actually holds one, so this test leaves nothing behind for the tests that follow. I am keeping the per-row `game::runActive = true` reset, because the screens can clear it between rows.

The expected counts are the real assertion. Each one equals the total length of its script. If a held key leaked into the screen it returns to, the run would end early and return a smaller count. The row name is streamed into the failure message, so the failing case is easy to spot. The edge to pin is the single idle frame before the final press: that press must be new, not the tail end of the held one.